Interrupting the programmer with Ctrl+C, SIGTERM or SIGHUP in the middle of a command ends the process while the adapter is still powered and driving its lines. A stop signal should leave the adapter idle with both supplies off, and only then end the process.

Today LineProtocol::Write1 writes the byte straight to the data register, and maps the sample marker 46h to 00h. It never checks for a stop, so a signal arriving mid-command can leave the chip powered with lines high. Every line write goes through Write1, so that is the natural place to check. When a stop is pending, Write1 writes line::kIdle instead of the byte and then hands off. I want the protocol to decide when to stop, not how the process ends. So I give it a settable handler, a std::function taking the signal, stored as onStop_. The CLI session can flush its trace and _Exit, and the desktop front end can exit with 128 plus the signal.

If no handler is set, the line only stays idle, and Write1 returns without writing the caller's byte. The header needs <functional>. I also need to look at how the pending flag is raised and cleared. A test should check that after requestStop(SIGINT) the next write is the idle byte, 0Fh, and that the handler receives SIGINT.